When the tool reads a MySQL table's columns, it does not note two things that change how MySQL evaluates expressions over them. One is ZEROFILL: MySQL writes such a column's value as text padded with zeros, so CONCAT(code) gives 00042. The other is a text column's character set, since LENGTH and MD5 work on its bytes in that set. Because neither fact is recorded, converted views can silently give different results in PostgreSQL. Each column's description should carry its zerofill width and its character set.

In read_columns I already pick facts out of the column's type string: is_year, fixed_decimals, and the declared length through leading_size. From the catalog row in `stored` I take the default and the generation expression. The type string also says "zerofill", and the catalog row has a charset, but neither reaches the column description. The view-conversion side now wants both: a width per ZEROFILL column (-1 for DECIMAL, FLOAT or DOUBLE) and a character set per text column.

So I add a small zerofill_width(type). It returns 0 when the type has no "zerofill". For the integer types, an explicit display width such as int(5) wins, and I read it with the existing leading_size. MySQL 8.0.19 and later drop that width, and then I fall back to the type's natural width: 3, 5, 8, 10 and 20 for tinyint through bigint. Any other zerofill type gets -1. Matching "int(" and "int " only at the start of the string keeps bigint and tinyint from matching int. I check "int " with rfind at position 0, so "int unsigned zerofill" is caught even without a width.

I store the result in d.zerofill_width next to the other type facts. I fill d.charset from it->second.charset through tk_utf8_to_unicode, so the catalog row probably needs to select the charset column; that still needs a check. A test should cover int(5) zerofill giving 5, a bare "smallint unsigned zerofill" giving 5, decimal zerofill giving -1, and a plain int giving 0. It should also check that a latin1 column's charset reaches the description.